A test that simulates a LAN needs several installations of the program, one per station, all inside the same test. Today every installation made by one test gets the same folder and wipes the previous one. Each station needs a folder of its own.

Today `s_host_install` builds its root from the process id, the test suite name and the test name under `tests/hosts`. It then calls `remove_all` on that root and creates `bin()` and `Logs`. So a second installation in the same test erases the first one's files, including the binary and journal that a running program may still use. The installer-day tests put stations on a private LAN, and those need separate hosts.

I'll add an optional `station` string, defaulting to empty, and append "-station" to the folder name only when it is non-empty. Existing tests keep the same path. The constructor becomes `explicit` because it now takes one argument, and that stops a string from quietly turning into an installation. A test should make two installations with different station names in one test and check that both roots exist and stay apart.